The 3D plot scales each event's three parameters into the cube as floats. An instrument's log channel can then be rounded off its exact place and drawn on a neighbouring edge, so the cube disagrees with what the axis scaling really gives. Events in the 3D view should sit exactly where axis scaling places them, with double precision and not float.

Today RenderThreeD allocates three float buffers of EventBlock entries, xs, ys and zs. It fills them block by block with ScaleEventsToAxis through std::span<float>, once for AxisX, once for AxisY and once for AxisZ, then walks the n results and skips events not shown. For a log parameter whose working data holds channels as powers of ten, the scaled place can land a hair from an edge. Rounding it to float moves it onto the edge. The bend and dad gate code are switching to doubles for the same reason, so the 3D view should match them. My fix is to make the buffers double and pass std::span<double>, which assumes ScaleEventsToAxis accepts a double span. That needs checking, and other callers that still pass float spans need a look too.

Doubles take twice the memory of floats. Since a block can never hold more than the events actually sampled, I size the buffers at the smaller of EventBlock and SampledEventCount(1, events, step). A drag only samples about a thousand events, so this keeps the cost small. The block loop still advances by EventBlock * step, so each block's sample count stays within that minimum. I still need to confirm SampledEventCount counts the range the same way the loop does, so no block overruns. A test should put a log channel event right beside an edge and check it lands on the correct side of that edge.